Swath grid GeoTIFFs are written as plain strip files and only later given the run's profile (compression, tiling or COG, and the NoData value) in a separate finishing copy. For large grids that means a second full write. Each grid should be written in the requested layout in a single pass, and a failed write should still leave no file.

Today `gt_projector::output` creates the file with `gdal_session::create_gtiff` and no creation options. It writes the samples with `write_in_slices`, which sizes each slice as `kSliceBytes / rowBytes` rows, then closes the file and discards it on failure. Profile and NoData are applied afterwards by `move_geotiff`, which copies the file. I want `output` to take a `geotiff_finish` and hand creation to a `geotiff_sink`. That sink makes a compressed tiled GTiff directly with the profile options, or stages COG output in memory and copies it through the COG driver. It also sets NoData at creation. I only forward-declare `geotiff_finish` in the header to keep GDAL-side headers out of it.

There are two edge cases. First, slice height must now respect the band's tile layout, so I use `rows_per_flush` instead of the fixed division. Second, when the sink already holds the samples (`holds_samples`), the slice write is skipped. On any failure the sink discards the file before returning false. Callers of `output` and the former `move_geotiff` users need updating. Tests should pin down that each profile yields the expected tiling, compression and NoData, that pixels match the plain output, and that a failed write leaves no file.